The helper that asks an OpenAL device whether it is still connected and how many nanoseconds of output it has mixed is defined near the bottom of the file, after `DeviceCore::close()`. Only `DeviceCore::connection()` and later code can use it. The open path higher up, starting at `openWith`, needs the same information so it can judge a freshly opened device. The helper should be usable from there, with no change to what it reports, including on devices that lack the disconnect or device-clock extensions.

Today `readDeviceState` and its `DeviceState` struct sit in an anonymous namespace placed after `DeviceCore::close()`, just before `connection()`. The helper checks `ALC_EXT_disconnect` and reads `ALC_CONNECTED`, treating anything other than `ALC_TRUE` as disconnected. It then checks `ALC_SOFT_device_clock` and reads `ALC_DEVICE_CLOCK_SOFT` through `alcGetInteger64vSOFT`. Without the extensions it falls back to connected and a clock of -1. Because C++ needs a name declared before its use, nothing defined above that point, such as `openWith` or `createContext`'s callers, can call it.

I will move the struct and the function up, after `createContext` and before `openWith`, leaving their bodies exactly as they are. I will drop the anonymous namespace that wrapped them. The surrounding helpers like `createContext` are probably already in a file-local scope, so the moved code should land inside that same scope and not become an externally visible symbol. That still needs a look at where the enclosing namespace opens and closes. I could add a forward declaration at the top and leave the definition where it is. However, two declarations of a file-local helper drift apart easily, and the helper is small. Putting it once, before every caller, is simpler.

`connection()` keeps calling the same function, so its behaviour should not change. Whatever in the open path starts using the state has to handle the fallback values: a device without the extensions always looks connected, and its clock of -1 means "unknown", not zero. A test should pin down that fallback, connected true and clock -1 for a device reporting neither extension. It should also check that `connection()` still reports a disconnected device as before.